Combo boxes and lists in our dialogs report selection changes the user never made: when the dialog fills them, when code selects a row, or when a list takes the focus. They should report only real user choices, so dialog handlers don't react to phantom selections.

The fix itself belongs mostly in the platform window layer. In this file I am trimming helpers that no longer fit. DDX_CBIndex exchanges a plain index: on save it reads GetCurSel, and on load it calls SetCurSel. That load step pushes a selection into the control, which is the kind of non-user selection we are trying to stop treating as meaningful. DDX_CBString already covers the dialogs that exchange combo values. CDialog::IsControlVisible only forwards to m_window->IsVisible and is probably unused. I am removing both, along with their declarations in the header. Before I do, I need to search the project for any remaining callers, since any that exist would stop compiling.

The test should build a dialog with a combo box and a single-selection list. It should fill the list and call SetCurSel to 2 and then to -1 during OnInitDialog, and no CBN_SELCHANGE should fire from that. Right after filling, GetCurSel should be -1 for both controls. The bound string "Maybe" matches no entry, so the combo should show empty text. Focusing the list should leave its selection at -1. After that, Down on the list should report row 1, then Down on the combo should report index 0, in exactly that order.